The benchmark program builds its plot items with its own hand-written copy of the item-setup routine the document tests already share: bump the inventory index, initialise the item, fill its texts, compile it, set range, step and pen. That copy can drift from the tests. The benchmark should build items through the tests' shared setup.

Today `AddItem` does everything by hand. It increments `Items().LastIndex`, calls `InitPlotItem` with 4 and 50, copies the texts into `item.Texts`, calls `CompileItem`, then sets `RangeFrom.re`, `RangeTo.re`, `StepDivisor = 1` and `Pen.Width = 1`. The tests' item-window header probably already does the same job for the document tests, so I will include `tests/document/item_window.h` next to `scene_plot_window.h`, above the Qt headers, which is where the file's comment says these includes belong. `AddItem` then calls the shared append with the type, texts, range ends and 1, and uses the index it returns.

One thing has to stay. Compiling takes a curve's range from its range text, and that text is empty here, so I still set `RangeFrom.re` and `RangeTo.re` after the call, as the old code did after `CompileItem`. I keep the benchmark-only settings unchanged: `Shown = 0`, and `IsFamily` for polar and parametric items. I still need to check that the shared helper's initial values match the old 4 and 50, and that its last argument covers both the step divisor and the pen width. The test is that every benchmark item compiles and draws the same curve as before.